The connection dialog's serial port box lists bare device names such as ttyS0 or ttyUSB0, which tells a user nothing about which port is their programming cable. A new entry also ignores the port the user picked last time. When several ports are present, people guess and fail to connect. The ports should be labelled with what the system reports about them (maker, product, USB vendor and product ids). A new entry should start on the last port used. There should be a "Find my cable..." way to identify the port a cable brings when it is plugged in.

Today CConnectionDlg takes only the profile and a parent. The port combo box is filled with device names, and the connection text is built from whatever the box shows, giving something like "serial:ttyUSB0:9600". Nothing in the dialog knows what a port is. Nothing records the last serial port used, so a new entry always lands on whatever happens to be first.

I want the dialog to take a port lister: a callable returning SerialPortEntry values, defaulting to ListSerialPorts. The test can then swap the set of present ports while the dialog is open.

Each entry is shown as a label. A port with no description stays as its bare name ("ttyS0"). One with maker, product and USB ids reads like "ttyUSB0 - FTDI FT232R USB UART (USB 0403:6001)". Once the box holds labels, the connection text can no longer use currentText. So I need PortDevice(), which maps a listed label back to its device and falls back to the typed text for an editable entry that isn't listed. SetPortDevice does the reverse. The connection string must still come out as "serial:ttyUSB0:9600".

On Connect with a serial entry, I store the device under userdata/LastSerialPort. NewButton then selects that device if it is present, or the first port otherwise.

"Find my cable..." opens a CFindCableDlg, a separate modal dialog with an instruction label, a Next button, a found list and a Use button. The flow works like this:
- The user unplugs the cable and presses Next, and the finder snapshots the ports present.
- It then polls the lister; any device not in the snapshot appears in Found with the same label format, and Use becomes enabled.
- The instruction changes to "Found the port of the cable:".
- Use returns the device to the connection dialog, which selects it.

I poll rather than hook system notifications because the lister is plain and injectable, and tests can drive it. Edge cases:
- Ports that were already present must not count as new, even if their order shifts; the new adapter appears first in the list.
- Use must stay disabled until something new shows up.
- Cancelling the finder should leave the chosen port unchanged.

The port widget moves into a row widget (m_pPortRow) holding both the combo and the button, so show/hide by connection type still works.

The test should pin down:
- the two label forms;
- the default on New, both before and after a connect;
- the remembered profile value;
- the finder flow, using WhenShown to drive the modal dialog: Use disabled after Next, enabled once the adapter appears, exactly one found item with the right label;
- the resulting "serial:ttyACM0:9600".